When files are optimized into an output folder, a file that is already as small as it can be never reaches that folder, so the folder ends up missing part of the batch. Users expect it to hold every file, with the ones that could not be improved copied unchanged. Also, when two input files would land at the same result path, the clash is not reported clearly. The report should name the output path and the file that already claimed it, for example "out/a.png is taken by d1/a.png", so people know why a file was skipped.

Right now OptimizeFile works out the target with a local TargetPath helper. With no output folder the result goes beside the source, or over it. With an output folder it goes below that folder at the file's relative path. Non-PNG inputs get a ".png" extension by way of ImageFileKindOf and ReplaceExtension. The result then goes straight to RewriteFile. When that returns AlreadySmallest nothing is written, which is right in place but leaves a gap in an output folder. The batch also has no say in which file gets a contested target.

I want the placement rule in one shared place (ResultPath, with a matching CopyPath for copies). That way whatever plans the batch and marks an input's TargetTakenBy uses the same rule as the worker. When TargetTakenBy is set, I return TargetExists at once without reading the file. Its Detail names the file that holds the target and its TargetPath is the job target, so the message can say which path is taken by which file. Otherwise I build the RewriteJob as before.

After the rewrite, only AlreadySmallest with a non-empty OutFolder leads to a copy. Rewritten already wrote its target, and failures must not copy anything. I skip the copy when fs::equivalent says the source and the copy place are the same file; if the copy does not exist yet, that just comes out false. I record CopiedTo even on a dry run so the report can say where the file would go, but I write nothing then. The copy goes through CopyAsItIs, which writes with MustBeNew, so it never overwrites something that is already there. If the copy does not come back Rewritten, that result becomes the file's outcome, with TargetPath set to the copy place. The copy failure is the real news for that file, not "already smallest."

The write side has to change to match. The target-taken check moves out of ConvertToPng into Rewrite, so it covers PNGs written elsewhere too. RewritePng's request sets MustBeNew whenever the target is not in place. The shared writer gains CopyAsItIs and reports errno text when a write fails. Tests should pin down these cases: an already-smallest file ends up byte-for-byte in the output folder; a dry run records the copy place and writes nothing; a taken target reports both paths; and a failed copy, say one onto an existing file, becomes the file's outcome while the source is left alone.